Copying a large store holds its connection for the whole copy. The close's backup of a big store can take seconds, and every read and save from the window waits until the copy has finished, so the app seems frozen. Reads and saves should be able to run while the copy is in progress. A save made during the copy should still end up in the copy. A caller should also be able to stop a copy part way, for example when the store goes away, and get a clear failure.

Right now SqliteStore::backup calls sqlite3_backup_step(copy, -1). That copies every page in a single call, and the coordinator stays busy for all of it. The fix is to step through a bounded number of pages at a time, 1024 pages, which is about 4 MB at 4 KB pages. Between steps the connection is free. I'll add an optional std::function<bool()> parameter that runs after each step that returns SQLITE_OK. It says whether to go on, and it is where the caller can let waiting work run. I'll give it a default of empty in the header so existing callers still compile. The loop stops when a step returns something other than SQLITE_OK, or when the callback answers false. sqlite3_backup_finish always runs. A refusal fails with "the store went away while it was copied". Any other status that isn't SQLITE_DONE is still reported through sqlite3_errstr, as it is now.

I'm using the online backup API in steps rather than something like VACUUM INTO because of one property. When the source connection writes between steps, SQLite carries that write into the backup. So a save made during the copy is in the result, and the copy stays consistent. The coordinator's copyStore presumably has to pass a callback that releases its lock and takes it back; that still needs a look. On the backup manager side, a caller's check that runs first can refuse the copy and discard the output without presenting an error. The test fills the store with 4000 books of about a page each, so the copy needs several steps. It starts the copy on a thread and waits for the ".incomplete" file to appear. Then it saves a book, opens the copy, and checks that the book is in it.